After reading a stored mode from the speaker, the code that fills in the shared parameters overwrites the second slot of every address. This includes the global kinds, which that read never touches. Those kinds should keep both their slots as they were. Then a mode read back after a write can be compared faithfully with the file that was written.

Today MirrorShared walks every address up to kAddrCount and copies slot 0 into slot 1 wherever slot 0's PerBassMode is 0. RunRead calls it after reading blocks into the buffer. That read covers only the kinds below kGlobalAddr, so the global kinds 8 to 10 still hold whatever the buffer had, and mirroring clobbers their slot 1. I want a verify step for write-mode that builds the expected table from the file and compares it with the read-back buffer. For that, both sides need the same rule: mirror only below kGlobalAddr.

I'll give both overloads an end address that defaults to kAddrCount, so existing callers keep their behaviour. I'll clamp it to the range 0 to kAddrCount. The model overload notifies only the range it actually touched, and skips notifying when the end is 0. RunRead passes kGlobalAddr. A test should write edge-case values and read them back, and the buffer's global slots should survive a read unchanged.